The event-server's request record cannot tell which connection a request came in on. So a test cannot check whether a client reused a kept-alive connection or opened a new one. Tests of connection reuse need this. The record should number each connection in the order the server accepts it and tag every request with that number.

Today a RecordEntry carries seq, route, method, request line and more, but nothing that identifies the connection. The existing RequestsShareOneKeptConnection test can only count entries; it cannot show that they came over one connection. I am adding a conn field to the entry, where 1 means the server's first accepted connection and each later one counts up. The server side that fills it in still needs a look. The server probably has to assign the number when it accepts a connection, not when the first request arrives. Otherwise a connection that is opened but not yet used would get its number out of accept order. In the test I open two connections before sending anything, and I expect kept's number to be lower than other's because kept was accepted first.

The test should pin down four things. Repeated requests on one connection share a number. An interleaved request on the second connection gets exactly the first number plus one. Going back to the first connection keeps its original number. The first number is positive. The fixture's server may have accepted earlier connections, so I compare against entries[0].conn rather than assuming 1. Each request is a plain GET of /test/empty, which should answer 200, and I check the record under "empty" for four entries.